Catching up a late start is slow, because every unseen frame still draws the whole timeline into a single pixel. It should draw only what the frame that will actually be seen next reads of it. That keeps the result the same and makes catch-up and late starts faster.

Right now RunLoopLateFrame(false) calls StepUnseenFrame, which by the header's account runs the whole timeline and draws into one pixel, so every scene keeps its state. RunLoopCatchUp calls it once per frame until ShowPositionNow reaches the target. The GPU work per frame is wasted, though, apart from whatever the next seen frame actually reads. What I want is for an unseen frame to draw only that. I'll give RunLoopLateFrame an optional ShowPosition pointer for the next seen frame, defaulting to nullptr so existing callers keep compiling. I'll call GlWindowBeginFrame for both drawn and unseen frames. A drawn frame still runs Timeline. An unseen frame with a position passes TimelineNextReadsToward(song, order) to TimelineUnseen, and one without a position calls plain TimelineUnseen. RunLoopCatchUp passes &target, because the target is where the show is next seen.

The period, the clock step and the music accounting stay where they are. Both header comments need rewording. Edge cases are a target inside the current scene and a target several songs ahead. Other callers of StepUnseenFrame still need a look. A test should check that catching up with the narrowed draws produces the same first seen frame and audio as a full-timeline catch-up, and that it returns the same frame count.